File names given on the command line are kept exactly as typed. A relative name like "../a.jpg" ends up in the journal and the recent pairs. When the program is started again from another folder, for example from a menu or after a crash, those names no longer lead to the file. Every file name taken from the arguments should resolve to the same file whatever folder the program later works from.

Today FileArguments pushes each file name into the result list unchanged, and each missing one into the missing list as well. Existing files, names after "--" and names of files that are not there all go through as typed. Whatever stores these later keeps relative paths, which only mean something against the folder the program started in. The simplest fix is to resolve each name once, at the point where arguments become file names. I make each one absolute against the current folder and pass it through QDir::cleanPath, so "../a.jpg" and "./gone.jpg" come out as tidy full paths. Missing names are resolved the same way, so both lists agree. An empty argument stays empty, and "/" stays "/".

This breaks a hidden assumption in OpeningOrder. It decides whether "--shots" is a switch with !files.contains(a). That only worked because files held the raw text. With absolute paths it would never match, so a file literally named "--shots" would turn shots on. I replace the check with QFileInfo(a).isFile(), the same rule FileArguments uses for existing files.

For tests, I change into a subfolder of a temporary folder and pass "../a.jpg" and "./gone.jpg". Then I check that both come back absolute, that only the second is listed as missing, and that the first still names a real file after returning to the original folder. The existing expectations for relative names need updating to absolute ones. The shots-order test should compare only file names.